A stored number whose exponent is extremely long, such as "1e99999999999" or "-1e4294967297", is read as 0, while "1e999" already reads as infinity. Any number beyond the float range should read as an infinity of its sign, so settings behave consistently.

The stored number reader already maps "1e39", "1e999" and "inf" to infinities, and "nan", rubbish and empty text to 0. The long-exponent cases in the NumberBound test still expect 0 for the stored reader, though. The inconsistency probably sits where the bounded exponent text is converted or where an overflow result is treated as a failure. That code still needs a look, so I will trace the long-exponent path rather than special-case it. The saved-state reader keeps rejecting these values with nullopt, because it needs a finite number in 0..1.

The tests should pin the boundary precisely. The value halfway between the largest float and 2^128 (3.4028235677973366e38) rounds to infinity, and a value just below it stays at the largest float. Spellings that rounding or parsing can change also need coverage: "+inf", "INF", "-Infinity", "1E39", a leading space, a trailing space, "NaN", and "1e-99999999999", which gives 0. I also update the NumberBound comment and expectations. Callers that use fallbacks should treat a beyond-range value like an infinity and take the fallback, so I add "1e39" and "-1e39" cases to the VU and tarnel defaults tests, and a "1e999" case to the tarnel one.